The installer reserves a 16 MiB margin on the install volume on top of the download sizes before it will start. The run itself writes far less than that there, so users with a nearly full disk get "磁盘空间不足" when they actually have room. The margin should be sized to what the run really writes.

Today `EnoughSpaceFor` starts its total at `kSpare = 16ull << 20`, adds the size of each entry to download (an entry without a size adds nothing), and compares the total with the free space on the volume. The only other things the run writes on that volume are the installed manifest copy and the staging folder's entries. Those are small, so 16 MiB is far more than needed. I am cutting it to 1 MiB rather than removing it: with no margin at all, a disk that exactly fits the payload could still fail while the manifest is being written. I am also updating the comment so the 1 MiB figure and its reason sit next to the constant.

The hostile-server test hardcodes an expected number that includes the spare. The message reports the need in MB, and a 1<<50 byte file is 2^30 MB. The expected text therefore changes from 1073741840 to 1073741825, which is the new 1 MiB margin plus the payload. The test should keep checking that exact figure, so a future change to the spare is visible. It should also keep checking the single caption, `RunEnd::DirectoryUnusable`, and that the server log shows no download requests.